Several owner-page paths for invoices and payments give wrong books or no feedback. A second credit note can be made for an invoice that an earlier credit note already cancels, which cancels its VAT twice. A payment larger than its invoice should release only that invoice's VAT. When that payment is split, the unlinked leftover should carry no VAT. A negative net amount should be refused in the invoice sheet with a message naming the field. Find Its Invoices with nothing chosen should say so. Modifying an invoice and pressing OK unchanged should keep every field, including the payment reference.

The owners page test suite covers linking, paying and splitting, but not the cases where the books can silently go wrong. I want tests that drive the page the way a person does and check the resulting category lines. Today a line action is reached only by calling page methods directly. I need a way to click a row in the invoice or payment table and then pick an item from that table's action menu by its localized title. That helper has to emit aboutToShow on the menu first, so the items recompute their enabled state. It should return false when the item is missing or disabled, so a test can tell a refused action apart from one that is not offered.

For the VAT cases I need a real rate. So addRate goes through command 33 with VATRateArguments, as the rate sheet does, and reads the new rate's id from the front of VATRateArray. To compare bookings I sum a transaction's category lines per account, rounded to cents, into a map. Comparing exact maps catches both a wrong amount and a stray VAT line.

The credit-note case is simple to state. An invoice of 100 at 20 % puts 20 on the rate's "invoiced not yet received" category, and one credit note brings that to zero. Choosing Make Credit Note again must raise alert 563, add no transaction, and leave both the VAT and the amount owed at zero. The overpayment case I worked out by hand. Take 2,500 plus 20 % VAT, so 3,000, paid with 3,500. Once linked, the payment should hold -500 on VAT and 3,000 on its income category. There should also be exactly one info alert that mentions the 500.00 paid beyond. After splitting at 3,000, the linked part keeps 2,500 and -500. The leftover is an unlinked payment of type 6 with 500 on income and nothing on VAT. Getting this right probably needs the payments code to rebook both halves after a split, rather than simply scaling the original lines. Scaling would leave a share of VAT on the leftover.

The negative invoice test types "-100" into the amount field and presses OK. The sheet must stay open, raise alert 560 with a message naming "amount without VAT", and book nothing. Find Its Invoices opened from a payment and confirmed with no choice must raise 564, keep the sheet open and leave the payment unlinked. The modify test runs for a customer invoice (command 38) and a supplier invoice (command 41, with the supplier created through command 26). Each invoice has two rates, a description, a due date and a structured payment reference. The test snapshots every stored field and the sorted lines, opens the sheet in modify mode, checks that the reference field shows the stored value, presses OK, and compares the snapshot.

Existing expectations also have to change. The total field now shows grouped thousands, so "1210.00" becomes "1,210.00" in both places. In the split test, a split amount of 1,200 on a smaller payment now gets its own alert, 561, instead of the generic 278. I expect 0 and -400 to still give 278. The loop should report which refused value failed, so that a mismatch is easy to read.